The tests for the file browse dialog carry more than they need to. The data table for the answer check has an "asked" column that only repeats what the scripted answer already says. The check has two branches that assert the same question list in two ways. Two slots cover ground the rest of the suite already covers. We want the same behaviour pinned with less to read and maintain: every case still checked, no case weakened, and the suite quicker to scan when the browse code changes. The neighbouring test files are being trimmed the same way.

The answerIsChecked data table has a row per case with caption, pattern, name, answer, expected and a separate bool asked. In every row, asked is true exactly when answer is 0 or 1, and false when answer is -1. That is the rule the test relies on: a question is asked only when an overwrite is at stake, and only then do I script an answer. So the column is redundant, and it could drift. Someone could add a row with an answer but asked false, and the test would pass the scripted answer unused. I will drop the column and derive asked as answer >= 0. I will also put a note on the expected column saying that the question is asked when an answer is given, so the convention stays visible in the table.

The body of answerIsChecked splits into an if/else. One branch compares ui.questions() with the single overwrite prompt, "This file already exists. Are you sure you want to overwrite it?", including the double space, and then checks that the first shown item is titled "Alert". The other branch verifies the list is empty. I can fold this into one QCOMPARE of ui.questions() against either that one-element list or an empty QStringList. The result is the same, and a failure prints both lists instead of a bare QVERIFY. The title check still needs the guard, because ui.shown.first() on an empty list would be wrong. So only that line stays under if (asked).

The long rows that were wrapped only because of the trailing false now fit on one line. I will reflow them, but I need to be careful that each row keeps its name, answer and expected path exactly as before. Cases worth keeping intact include the ".mfx" append, taking the first of "*.vum;*.wav", a name that already has a point, a point in a folder name, "*.*" appending nothing, a folder given as the name, an unknown caption, and the empty name.

clickingAFileFillsTheNameAndDoubleClickReturnsIt builds a FrmBrowse by hand on "*.vum;*.cab". It clicks the one listed file, checks fileName() and visibility, then double-clicks and checks that the dialog is accepted. browseForFileReturnsTheDoubleClickedPath drives the real BrowseForFile entry point through whenDialogShows and expects take.wav back. The double-click-returns part clearly overlaps. I still need to look at that slot's handler to confirm it also covers a single click filling the name before I delete the older test. If it does, I will put a one-line comment above it saying a click fills the name and a double-click returns it, so that the coverage is stated.

browseForFileWithOkOnATypedMissingNameGivesNothing types a missing path and presses cmdOK on an "Open" dialog, expecting an empty string. The decision itself is the "Open a missing file gives nothing" row in the data table. The only extra thing it exercised was the OK button's wiring into that check. I should confirm that wiring is reached elsewhere, probably through the window or dialog tests, before I count it as covered. Otherwise I am accepting a small loss on purpose.

After this, the suite should still pin the following. Each browse result matches the table. The overwrite question appears exactly once, with its exact wording and the "Alert" title, when and only when an answer is scripted, and never otherwise. The remaining dialog tests, for the folder in the name box and for drives, stay untouched.